When an upload is cut short, for example by a lost connection, the next upload of that file sends the whole file again from byte zero. This happens even when the server already holds most of the file. For a large file over a slow or flaky link, that wastes time and bandwidth. The wanted outcome: if the local file has not changed and the server supports resuming, a repeated upload continues from where the server's copy ends. If that is not possible, it falls back to a full upload.

Today the session's upload takes only the local path, the remote name and the binary flag, so it always opens the file at its start and sends STOR for the whole thing. The download side already takes a resume offset and handles a refused REST with kRestartRefused. The session already has a remoteSize helper that issues SIZE, but it is private and used for verification. To resume, the job needs to learn how much the server has, so I am making remoteSize public in the header. I am also giving upload an optional resumeFrom, defaulting to 0 so existing callers keep their behaviour. The implementation only honours it in binary mode and only when it is no larger than the local size. It seeks the file there and puts a REST before STOR. The file source's sent count starts at the offset so progress runs up to the full size, and the reported rate counts only the bytes actually sent.

I keep the decision of whether to resume in the job rather than the session. The job knows which uploads it left partial and what the local file looked like then (size and mtime). It also knows whether the server offers REST STREAM, and text mode is excluded. A refused REST must retry from zero without using up an attempt. A verify mismatch after a resumed upload must also retry from zero. The test should cut an upload midway, then check that the second run sends SIZE, REST at that offset and STOR, receives exactly the tail of the file, and ends with progress at the full size.